When input is set to throw its faults, some fatal paths still flush the output and kill the process outright. That cuts off the answers of others that may be mid-write. Every fatal stop in throwing mode should surface as a thrown fault that gets reported in its turn.

Today `stop` always flushes `before_read_` and then calls `die`. `fail` and `note` each guard against this separately. When `reached_failure_` is set they throw `Fault{failure_}` if `throwing_` is on, and `fail` throws the placed message when `in_memory_ || throwing_`. Any other caller of `stop` gets no such guard. In throwing mode it flushes and dies anyway, which defeats the point of being told to throw. That is the bug.

Rather than add another `throwing_` check at every call site, I'm putting it in `stop` itself. If `throwing_` is set, it throws `Fault{message}` before doing any flush or die. Then `fail` and `note` can call `stop(failure_)` plainly on `reached_failure_`. `fail` only needs `in_memory_` for its direct throw. `note` keeps its own `in_memory_ || throwing_` throw, because that Fault carries the extra flag and rest-unread position.

In throwing mode, `before_read_` is no longer flushed on a stop. I take that to be intended, since others' output may still be in progress. The private comment on `stop` in the header needs updating to match. A test should drive some path to `stop` other than `fail` and `note` with throwing on, and check that it yields a Fault carrying the message rather than ending the process.